The change-password dialog sets its own captions and button texts. It ignores the shared Arabic/English language rows that other admin dialogs now use. Its wording can therefore drift from the language table. It should take every caption from those rows, so both languages stay consistent with the rest of the admin windows.

Right now the dialog's header declares its own applyLanguage(). It keeps the three password-field captions in a private m_captions array and exposes lblRcode and btnChange. The password dialog's language rows name their controls Label1, Label2, Label3, lblRCode (note the capital C), CheckBox1, btnOK and btnCancel, plus an empty-named row that is probably the window title. Only CheckBox1 and btnCancel in the dialog carry those names, so the rows cannot find its other widgets. I'll make the caption labels public members named Label1–Label3, rename lblRcode to lblRCode and btnChange to btnOK, and drop applyLanguage and m_captions. This follows what the vote windows do: named widgets, with texts applied from the rows.

In the .cpp, each widget needs a matching setObjectName. The applyLanguage body and every caller have to go, and any reference to btnChange, lblRcode or m_captions still needs a look. A test should check that each row control name resolves to a widget in the dialog. It should also check that the Arabic and English texts land on the right widgets, and that the room-code caption still follows roomCodeShown().